On a HiDPI screen (scale factor 2), document pages look blurry next to the interface text. Today each page is rendered at the zoom's own size and then stretched to fill the screen's device pixels, so glyph and shape edges come out soft. Pages should be rendered at the screen's real resolution and shown sharp at every zoom. If the window moves to a screen with a different scale factor, the pages should be redrawn for that screen. The memory cap on cached page surfaces should keep working, now counted in device pixels.

Today tab_request_render asks the worker for a page at page_zoom(p, tab->zoom) and nothing more. tab_apply_render_result wraps the returned pixels in a cairo surface with the default device scale of 1. At a widget scale factor of 2, GTK stretches that surface by two, so every edge is spread across two device pixels. The render never learns about the screen's density, and that is the whole cause of the blur.

My fix is to render in device pixels. I'll keep a render_scale on the tab, taken from gtk_widget_get_scale_factor on the canvas and clamped to at least 1. The request scale gets multiplied by it. The resulting surface gets cairo_surface_set_device_scale with the same factor, so the drawing code keeps working in view pixels, and layout, hit-testing and the view_x/view_y coordinates stay as they are. I could instead have scaled the cairo context at draw time. But then every draw path would have to know the factor, while the device scale on the surface keeps that knowledge where the pixels are made.

The scale factor can change when the window moves between monitors. So before the work in tab_schedule_renders and in tab_rerender_page_urgent, I'll call a small helper that compares the current factor with render_scale. On a change it bumps render_generation and clears render_pending and render_urgent on every page. Surfaces then count as stale under the generation check, and fresh requests go out instead of waiting on ones made at the old scale. A canvas that doesn't exist yet counts as scale 1. render_scale presumably starts at 0 or 1, so the first call just adopts the real factor, and I need to check its initial value in the tab setup. A surface applied between a scale change and its re-request would be stamped with the new device scale while its pixels were made at the old one. That surface's generation is old, so it is replaced soon, but it may look wrong for a moment. Also, SURFACE_CACHE_BYTES should move into the render schedule header, with its comment saying it counts bytes of device pixels. At scale 2 each page holds four times the bytes, so the cap bites sooner, and that is intended.

The test should run with GDK_SCALE=2, assert a scale factor of 2, and check at a zoom on pixel boundaries and one off them (100% and 1.4). It should check that page 0's surface is ceil(612·zoom·2) by ceil(792·zoom·2), and that across a red square's edge at most one device pixel is neither white nor red. Thumbnails and the window's default width at HiDPI probably want the same treatment elsewhere.